The folder watch is not dependable enough for real use. Two watchers on one folder could both take the same file. A file paused halfway through a test can be picked up too early. Editor and download temporaries get treated as input. A later file or failure reason can land on an earlier one's name. A folder that cannot be moved into makes the same file get produced and reported again. Bad options or an unusable definition are sometimes accepted quietly. I want one owner per file, nothing overwritten, each line in the log whole, and clear refusals, with tests that show all of this holds.

Today's tests for the watch define their own fixture in this file. It has a `WaitFor` that polls for up to 120 seconds, a `WatchedFolder` that copies in `sample.ini` and `logo.png`, and `Start`/`Stop` helpers that run the tool in the background and send it SIGTERM. The slow-writer case writes half a file, sleeps a fixed 1200 ms and writes the rest, then counts that the file reached done/ exactly once. The crash test plants `.produced` and `.in-hand` markers directly beside the file in `in/`, because that is where the current watcher keeps them. Neither test says anything about several watchers, collisions, or a done/ that cannot be created.

The watcher is moving to claims. Each file is first moved into the watcher's own folder under `in/.claims`, which holds a `.lock`. Markers now sit beside the claimed file and carry the output's name. A file is also taken only once its last test is complete, using `kGiveUp` as the limit. So the crash test has to become a test of a dead watcher's claim folder next to a live one. The slow-writer test should no longer lean on a pause compared with `kSettled`. Instead it waits until the log says "waiting slow.txt: its last test", which proves the completeness check held the file back, and only then finishes writing.

I am moving the fixture into `tools/watch_fixture.h`. These tests need `Drop`, `TinyResult`, `FilesIn`, `kTinyIni` and a `Start` that takes a definition name, and other watch tests will probably want the same helpers. `RunBounded` stays here and wraps the tool in `timeout 60`. A watch that wrongly starts would otherwise never return, and this way it shows up as a failed status rather than a hung test run.

The edge cases each get their own test. Names like `x.part`, `.x`, `~x`, `x~` and `x.tmp` must stay where they are and never be counted. On name collisions, the reason file for `r` would otherwise land on `failed/r.txt`, which already holds the earlier file. So I expect `failed/r.1` together with `r.1.txt` and `r.txt.txt`, four files in all. A second `a.txt` must go to `done/a.txt.1` and `out/a-1.pdf`. When a plain file blocks `in/done`, the tool should produce one PDF, print one line about `a.txt` that mentions "cannot create the folder in/done", and move the file once the blocker is gone. It should not produce the file again on each poll.

If the definition disappears while the tool is running, files must wait rather than be swept into failed/, and the lack of a definition is said only once. A name containing a newline must be logged as `new\nline.txt`, so that every log line still starts with waiting, done or failed. At startup, a missing definition or an empty one must give exit status 2, and "watching" must never be printed.

For the option contradictions I check the ones the new usage check refuses. These are --print together with --pdf-dir, --printer with --pdf-dir, neither output given, no --definition, --data, --pdf, --separate, and --pdf-dir without --watch. Each must give status 2 and leave neither `out` nor `.claims` behind. The claims test holds the live folder's `.lock` with `flock` until `flock -n` confirms it is taken. The dead folder is set up so that `produced.txt` is moved without a PDF, `cut.txt` is produced again, `made.txt` keeps its existing PDF byte for byte, and `new.txt` is produced. After that the dead folder should be gone, `out` should hold 3 files and done/ 4, and `busy.txt` must stay in the live claim.